Skinned windows show their captions and labels wrong when the text cannot be represented in the system ANSI code page. Examples are a Cyrillic or CJK dialog title on a Western-locale machine, or a button, check box, group box, static or link label with such characters. These appear as question marks or garbage. Skinned dialogs, buttons, check boxes, group boxes, statics and links should keep and draw their window text as Unicode, so titles and labels look the same as they do on unskinned windows.

Right now the dialog caption path reads the title with GetWindowTextAnsi into a local std::string. It measures it with the narrow GetTextExtentOf, and in the non-section branch it sizes the box with DrawTextA. Any character outside the ANSI code page is lost when the text is read, so nothing later in the path can recover it. The fix is to read the text wide, with a GetWindowTextWide helper that returns std::u16string, and to keep it wide all the way to GDI. That means CachedText changes type in the shared base, and every adapter that fills it (main window, dialog, button, check box, static) switches to the wide reader. The measuring and drawing calls move to DrawTextW or to new u16string overloads of GetTextExtentOf, DrawStrInRect and DrawCanvasText. I am adding overloads rather than converting back to narrow at the draw sites, because converting back would bring the same loss back.

In PaintCaptionText, DrawGlowingText now receives the u16string itself instead of c_str(), so it needs a wide overload too, and I still have to check that it exists. The link adapter's tag stripping has to become u16string_view literals. The helper has to handle a null or dead HWND and a GetWindowTextW result that is shorter than the reported length. A test should set a non-Latin title and a non-Latin button label, check that CachedText round-trips the exact UTF-16, and check that an empty title yields zero extent without crashing.